The benchmark opens its viewer with the bare `retask` callback. That callback knows nothing of the tasks `t` to `t + 3` that were just reported. The main program is moving to a viewer that starts from the task range and an output stream. The benchmark should do the same, with its output still sent to the null stream, so it measures the real path.

Right now main opens `/dev/null` as `quiet` and runs `reportOverlap` over `t` to `t + 3` into it. It then closes `quiet` at once and hands `openViewer` the free-standing `retask` callback. The other main program is switching `runViewer` to take the task state built by `startTasks(t1, t2, stdout)`. If the benchmark kept `retask`, it would exercise a different path than the one users run. So I will pass `openViewer` the result of `startTasks(t, t + 3, quiet)`, using the same range that `reportOverlap` just covered.

That means the task state probably holds on to `quiet` and writes to it while the viewer runs. It may also write during `onReshape` and the benchmarks. The `fclose` therefore has to move after `RunSpecifiedBenchmarks`. Closing it where it is now would leave the tasks writing to a closed stream. A check should confirm two things: the benchmark run writes nothing to the real stdout, and `quiet` stays open until the benchmarks return.